Two gaps in the group list window's Open, Save and Save As commands. First, a save that fails to write the file returns without telling the user, who may then think the list is on disk when it is not. Second, these commands always raise a real file dialog, so tests cannot drive them. A failed write should be reported, and tests should be able to supply the chosen path or a cancel.

Right now OpenFile asks QFileDialog::getOpenFileName inside Busy. SaveFile opens a QFileDialog in save mode whenever askName is set or CurrentFile() is empty, then calls StoreSelection and SaveListDataToFile. When that returns a negative value, SaveFile just returns false. No message appears, so a bad folder or a write error looks to the user like a finished save. In that case I report it through Message with kError and title 2000, adding the failing path. I leave CurrentFile() untouched so the old name stays current. Reporting it here, not in each caller, covers Save, Save As and any other path that calls SaveFile.

For testing, the class already takes a replaceable Starter in place of the real program launcher. I give the file dialogs the same treatment: a FileChooser member, taking a "save" flag and returning a path, with an empty path meaning cancel. When it is set, OpenFile and SaveFile use it instead of the dialog. Otherwise behaviour stays as it is. A test should pin down the following:
- Save with no current file asks for a name, and a cancel writes nothing.
- Save with a current file asks nothing.
- A save into a missing folder gives exactly one 2000 message and keeps the previous current file.
- Opening a rejected file and a good file through the chooser behaves correctly.